The helpers that measure how much resident memory a piece of work grows the process by live privately inside one test file. Other tests need the same measurement, so it should be shared from one place and used identically everywhere, instead of being copied per test.

Today this test file carries its own anonymous-namespace helpers. residentKiB scans /proc/self/status for a field and returns -1 when the field is missing. peakResidentGrowth calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs the work, and returns the VmHWM difference times 1024. That is the only reason the file includes fstream, malloc.h and string. Keeping it private means any other test that wants the number has to copy it, and the Linux-specific details get scattered.

I will move the measurement into a shared header. It declares residentBytes (after giving freed memory back), resetPeakResident and peakResidentBytes, and defines the peakResidentGrowth template in bytes throughout. The ordering changes a little: the baseline is read first and the peak is reset after it. The trim presumably moves into residentBytes, so the baseline should still be comparable, but the implementation needs a look for that and for how a missing /proc field is reported, since -1 KiB would quietly skew the result. This file then includes the header and drops the three standard includes, once I confirm nothing else here uses std::string or streams. The memory tests that call peakResidentGrowth should still pass with the same thresholds, which shows the bytes-based figures match the old ones.